The equipment page tests for U_15 check that Calculate shows the result panel and fills in the right values. They never check that the panel stays clear of the page's own widgets. If the panel comes up covering the inputs it reports on, nothing fails. The tests should catch that layout problem for the radiator page (PPGRad) and the furnace page (PKore).

In the spaces tests, the radiator case and the furnace case both run calculate() and assert panelShown(). They then compare ResultValues texts, messages and work rows. Nothing checks where the panel sits relative to the page it belongs to, so a placement regression would pass silently. The pump tests have the same gap. I'm closing it there as well, using one shared helper, eqtest::expectClearOfResultPanel, from ResultPanelTestUtil.h. A copy of the geometry check in each test file would drift apart.

Here I include that header and call the helper with w("PPGRad") and w("PKore") right after ASSERT_TRUE(panelShown()). The check only makes sense once the panel is known to be visible, and it should run before the value assertions so a layout failure is reported on its own. The pump tests pass a QFrame found by name. Here I use the fixture's plain w() lookup, so I still need to confirm that the helper accepts whatever type that returns. The check should pin down that the panel's rectangle does not overlap the named page's input area after Calculate.